The year-window rendering benchmark no longer matches the platform layer it measures. The GUI, font and label headers have moved, and the line operation is now called drawLine instead of DRAWLINE, so the benchmark does not build. Its comments and one benchmark name also describe repaint behaviour that is no longer true. Every repaint now replays all drawings, and a grab makes a single surface. The advice to rerun with glibc malloc tunables is stale too, because first-paint cost in a fresh process is now measured by a separate benchmark. I want the benchmark to build again and to describe accurately what it measures.

Today the benchmark includes platform/gui.h, platform/fonts.h and platform/label.h, and issue() calls platform::DRAWLINE for each recorded line. The platform code is now split into gui, gui/controls and qt subdirectories, and the name-addressed line operation is drawLine. I move the includes to platform/gui/gui.h, platform/qt/fonts.h and platform/gui/controls/label.h. I also add platform/qt/qcolour.h, probably because the colour helpers the benchmark relies on, such as rgb and toQColor, now live there and no longer come in through the GUI header. The chart benchmark beside this one needs the same header moves, so I keep the two consistent.

The bigger problem is that the comments are wrong. They say the first grab replays every drawing and a later grab "finds them replayed already". BM_RepaintKeptDrawingsGrab is named after that kept state. The window no longer holds a replayed copy of its drawings. It paints every pixel itself, background first and then the drawings, and both the first and any later repaint replay all the drawings, a band of rows at a time. Keeping the old name would suggest a cache that does not exist, so I rename it to BM_RepaintGrab and change its registration to match. The first-repaint comment also drops the claim that the window's surface is made then.

The memory note needs rewriting as well. It says the first repaint makes two 3000 x 530 surfaces, one for the window and one for the grab. Now a grab makes one surface of about 6 MB, which is what the direct QPainter drawing allocates too. In a warm process that memory mostly comes back from the allocator, so the GLIBC_TUNABLES rerun no longer tells us anything useful. The page-fault cost of the first paint in a fresh process is measured by first_paint_bench, and I point readers there rather than keeping the tunables recipe. The chart benchmark's header comment gets a note to the same effect.

Some things I keep as they are. The item counts (kLines + kLabels per iteration), the millisecond unit, the setup and teardown through ensureApplication, defineWindow, issue and releaseAll, and the QPainter baseline all stay. That keeps the grab figures comparable with the direct drawing. Renaming a benchmark breaks comparison with earlier recorded results under the old name, and I accept that because the old name described something that no longer happens.

To check the work, the file must compile against the new header layout, and the benchmark list must show BM_RepaintGrab and no longer show BM_RepaintKeptDrawingsGrab. BM_FirstRepaintGrab and BM_RepaintGrab should give numbers of a similar size, since both now do the same full replay. A large gap between them would mean a hidden cache or an allocation difference that the comments fail to describe.